Running the code formatter over the unit tests for the HL7-to-DICOM text helpers (escape decoding, text values, cutting, person names, dates, UIDs, character sets) reflows the case tables in ways that make them hard to read. Each table is meant to be laid out one case to a line, so a reviewer can scan the inputs and expected outputs as columns. We want the formatter to leave those tables alone while the rest of the file still follows the project style. Then formatting checks pass and the tables stay readable.

The tests in this file are table-driven. Each TEST defines a local Case struct, fills a const Case cases[] array with brace initializers, and loops over it with SCOPED_TRACE and EXPECT_EQ. The tables are written by hand, one case per line where possible. When a case does not fit, as in some PersonName entries, the expected value wraps onto a second line by hand. The point is that a reader can compare input against expected output down the page.

The problem is clang-format. Left to itself, it probably reflows these initializer lists. It may bin-pack several short cases onto one line, break long ones at different places, or shift the alignment of trailing comments like "// 64 characters" and "// Latin-1: one byte a character". Any of that hides the row-per-case layout. A formatting check then either fails against the hand layout or, once run, makes the tables worse.

I could restructure each table so the formatter's output happens to look right, for example with trailing commas or one field per line. That would bloat tables like DatesAndTimes and IsValidUid and still leave the layout at the mercy of formatter settings. The narrower fix is to wrap each cases[] initializer in a "clang-format off" and "clang-format on" pair. The struct definitions, the loops and the rest of the test bodies stay under the formatter, so the file keeps following project style, and only the data tables are frozen. I place each pair right before "const Case cases[] = {" and right after its closing "};", which leaves each table's contents untouched.

One place needs a by-hand touch while I'm here. In CutTo, the three string constants u_umlaut, euro and clef sit before the table and outside the region I'm excluding. Their trailing byte-count comments are padded wider than clang-format would produce. The formatter would realign them to a column two spaces past the longest line, the clef one. I set them that way myself so a later formatter run leaves them alone, and I keep the off marker after those constants so they stay formatted normally.

I apply the same pattern to every table in the file, all seven of them: DecodeEscapes, TextValues, CutTo, PersonName, DatesAndTimes, IsValidUid and DicomCharacterSet. Doing only some would be inconsistent and would leave the next table to bite whoever adds a case. Other test files may have similar tables. Whether they get the same treatment is worth a look, but it doesn't depend on this file.

No behaviour changes, so no new test is needed. The checks are that every case still runs with the same labels and expected values, and that a formatter run over the file produces no further changes. Every off marker should have a matching on marker, so formatting resumes for the loops after each table.